A keyboard or pad player can't tell which menu item has the focus, and nothing on screen says which keys do what. This is true on the pause screen, while watching a replay from the table, and while the built-in player runs. Escape on the pause screen quits without warning. We want a visible focus marker that reads on both light and dark backgrounds, and short hint lines naming the keys on those screens.

The layout header holds the screen positions as constants, such as the play row, the options pitch, the Return item and the table rows. It has nothing for a focus marker and nothing for hint lines. The pause screen, the captioned replay and the --bot watch draw no key help, so a player has to guess that Space changes the replay speed or that a second Escape ends the program. I'm adding the marker's geometry and colours next to the other layout numbers, so the drawing code and a screenshot test can read the same values. The marker is a bar of warm yellow fill in a thin dark rim, sitting a gap left of the item's text and dropped a little below the text's top. A plain light bar would vanish on the light Visibility background, and a dark one on the dark background. The rim is what makes one colour work on both. For the same reason the hints are drawn as shadowed light text.

The hint line for replays and --bot sits at a fixed y below the board's middle, clear of the notices. The pause hint sits under "PAUSED" at three-quarter scale. The pause screen, the replay and bot code, and the hint helper all need to use these constants. The test should check, at both Visibility settings, that the marker's fill contrasts with its surroundings beyond the rim, and that the hint text contrasts with the box it sits in.